Turning a logical line number into a screen row with word wrap on walks every row from the top each time. In a very large text this makes line-to-row lookups slow. They should cost the same however big the text is, and give exactly the same answers as now.

When wrapping applies, TEditorStrings::LineToRow counts rows that are not raWrapped until it reaches the requested line. It treats the last row as ending a line whatever its attribute. It returns that row plus one, or Count() if the line is never reached. That is linear in the row count on every call, and callers probably make many calls. The string list is gaining an index of row start positions and of how many line ends come before each row. So I would rather ask that index which row ends line Line than cache anything in this class, since the index stays current through every edit. RowToLine elsewhere moves to the same index.

The edge cases are the ones the loop handled implicitly. A line past the end must still give Count(). A last row carrying raWrapped must still end the final line. Clamping the index's answer plus one to Count() covers both, provided the index's result for the last line or beyond lands at or past the last row. I still need to confirm that in its definition. The Line < 1 case and the early return keep their present behaviour. A test should compare LineToRow with the old walk across wrapped texts, for lines 0, each line, and lines past the end.